The slap warning tells a newcomer only "About to be slapped! Press Space to get away". That leaves them stuck when they are climbing and Space is not the way out. The warning should also say that while climbing you escape by holding Shift or the left button, or by whistling. Separately, the guide step about getting off a person should count as done only when the player has really let go for a moment while still holding some blood. A brief release followed by an instant reattach should not count, and neither should being free with no blood.

The newcomer-rules test currently checks that the slap warning logs the single line "About to be slapped! Press Space to get away". That is incomplete for a player who is climbing, because the escape there is different. I want the message to carry a second line, "while you climb: hold Shift or the left button, or whistle". The script that emits the warning needs that line added, joined with a newline. The logged() check then expects the two-line text, so the test breaks if either part is lost or reworded.

The guide's fifth step also seems to pass too easily. Its completion check is the third element of game.guideSteps[5], and I expect it to fire on a bare release even when the player is back on a host at once. I'd rather test the predicate directly than drive whole frames. I build a "seen" table from a base state where y is 10, rise, moved, free, blood and banked are 0, and toNest is 5000. Each row overrides a few fields and the test checks the boolean it gets back. The rows are: still on host anna with blood 40, not done; free for 0.2 with blood 40, not done; free for 1 with blood 40, done; free for 3 with no blood, not done. The step's function probably needs a minimum free duration, somewhere above 0.2 and at most 1, plus a requirement for positive blood. I still need to check what that function reads today.